When the database runs in write-ahead-log mode, a commit that pushes the log past SQLite's threshold makes that same commit copy the log back into the main file and sync it before returning. For the connection that writes jobs, this means some commits stall for much longer than the write itself. Checkpointing should happen away from the writer: commits return without waiting for the copy, the log still gets folded back regularly while the writer stays open, and closing the writer still leaves no log file behind. If this cannot be set up, the old behaviour should remain.

Today a Connection has no say over checkpoints. Once the WAL journal mode is set, SQLite runs its default behaviour: after each commit it looks at how many pages sit in the log and, past its threshold, checkpoints on the committing connection. The cost falls on whichever writer commits at that moment. In TdLocal the job writer runs under dbMutex_, so a slow checkpoint probably holds up other work that waits on that mutex too.

My plan is to give Connection an opt-in, CheckpointInBackground(pages), that opens a second read-write connection to the same path_ and hands it to a small nested BackgroundCheckpoint class. That class owns a thread, a mutex, a condition variable and two flags. I install sqlite3_wal_hook on the main handle. This replaces SQLite's automatic checkpoint. The hook only sets asked_ when the reported page count reaches `pages` and then notifies, so the commit path stays short. The thread wakes, clears the flag, drops the lock and runs a PASSIVE sqlite3_wal_checkpoint_v2 on its own handle. PASSIVE never waits on readers or writers. Whatever it cannot copy yet is left for the next request, and a busy result is ignored for the same reason. I considered simply raising the auto-checkpoint threshold or turning it off, but that only postpones the stall or lets the log grow without bound. A thread that does the work is the point of the change.

Ordering needs care. The thread member is declared last, so it starts only after the mutex, cv and flags exist. The destructor sets stopping_, notifies and joins. Close must first unhook the WAL callback, because the hook holds a raw pointer to the checkpointer. Then it resets checkpoint_ before closing db_. That way the main connection's close is the last close on the file, which is the close that checkpoints and deletes the -wal file. Calling the method twice returns true without a second thread. Calling it on a closed connection sets an error and returns false. If the second open fails, I copy its error into error_, return false and leave the hook untouched. The constructor moves out of line because the header only forward-declares BackgroundCheckpoint while a unique_ptr to it becomes a member. The thread sets its name with pthread_setname_np so it is easy to spot.

On the caller side, TdLocal::Open calls a new CheckpointOffTheWriter after WatchLookupTables, under dbMutex_. On failure it logs and carries on with SQLite's usual checkpoints. The header gains the declaration and a default of 1000 pages.

The test should use a low threshold such as 8 and insert enough wide rows to cross it many times. Then, without closing the writer, it checks through an immutable read-only open that the main file alone holds rows. It polls, because the pass is asynchronous and a lock-free read during a copy can fail. After Close, it checks that no -wal file remains and that the file holds all 300 rows.